Print forms with a reverse-order option, such as the Standard report, send their pages last first, which suits a printer that stacks face up. When the same job goes to a PDF, the file also reads backwards. The PDF should come out in reading order, while a system printer still gets the pages in the order they are sent.

Each print form builds a ReportRun from output.output() alone, so the form's reverse choice never reaches the run. ReportRun::finish names the job through TAVRoutines::nameJob with only the subject and report. The printer therefore cannot tell that the pages were emitted backwards. QtPrinter::toPdf renders m_job exactly as sent. PrintBasicReports already reads output.reverse() to choose StandardPages::Reverse, so on that form the reversal happens while the pages are generated.

I'll add a second ReportRun constructor that takes the whole OutputOptions. It delegates to the existing one and records reverse() in m_lastPageFirst. finish passes that flag through nameJob, and TAVRoutines then tells the printer lastPageFirst(). QtPrinter keeps the flag, renders withPagesReversed(m_job) only when writing a PDF, and clears it in endDocument so the next job starts fresh. Carrying the flag on the run keeps the forms unchanged apart from the constructor argument. The job, stress, expanded and operational forms switch to passing output as well. Other printer ports probably need a lastPageFirst implementation to satisfy the override, and that still needs a look. Tests should pin three things: a reverse job's PDF comes out in reading order, a forward job is untouched, and the flag does not carry into the next job.